When torqsim is asked for a per-down record (--plays), the touchdown sequence leaves gaps. The scoring down is never closed, and neither convert, kick or play, gets an entry. The record should cover every snap and kick, so conversions and touchdown plays are not missing from the output.

RunTouchDownSequence credits the scoring down's yards to the offence and then switches OffenseTeam and DefenseTeam to the scoring side. After that it runs either the convert kick through GoFieldGoal(true) or RunConvertPlay. RunScrimmageDown returns straight into this sequence on a touchdown, so it never reaches AfterPlay or the record's end-of-down call. The touchdown down therefore has to be closed here. It must be closed before the team switch, because the recorder probably compares the offence's figures against the marks it took at the start of the down, and after the switch OffenseTeam names a different team.

Each convert then opens its own record, "convert_kick" or "convert_play", and closes it: the kick with RecordKickEnd, the way punts and field goals are closed in PlayGame, and the play with RecordScrimmageEnd, like a scrimmage down. I split AddPoints(scoringTeam, GoFieldGoal(true)) apart so that RecordKickEnd runs before the points are added. Recording must draw no random number, so a test should check that a seeded match plays out the same with and without --plays, and that every touchdown produces one scoring-down entry plus one convert entry.